The tablets demo walk never shows the kiosk PIN dialog itself. It hands back the demo PIN without a window, so the screenshots skip the step where the person types and repeats the school-wide kiosk exit PIN. The walk should capture that dialog being filled in and saved through its own button, followed by the usual result screen. The test should expect the new picture as well.

Right now WalkTablets sets services.kioskPin to a lambda that simply returns kDemoKioskPin. The PIN form is never built, and the only picture of this step is "13-tablety-pin-kiosku", taken of the main Onyx window once the status reads "Zapisano wspólny PIN". I want the real TKioskPinForm shown with the Onyx window as its parent, filled in via Pin() and RepeatPin(), recorded, and then accepted through SaveButtonClick. The lambda is declared before the form exists, so it has to capture a window pointer that gets assigned afterwards. Calling exec() would block, which is why the dialog is shown and driven by hand.

If validation rejects the PIN, the walk should stop with a SetupError that carries the error label text. Otherwise it would continue with no PIN. Both fields should be cleared after reading, and TKioskPinForm::Execute should clear them the same way. The new shot takes number 13 and the main-window shot moves to 14. So this test has to expect "13-tablety-pin-kiosku-okno" and "14-tablety-pin-kiosku", while the ONYX-01 check stays as it is.